The benchmark suite measures saving a line and opening the screen only for service jobs. Quotations share the same engine and the same screen class, but they use their own header and line tables and their own number series. They are never timed, so a slowdown on the quotation side would go unnoticed. The suite should also time saving a quotation line and opening the quotation screen on its latest quotation. Each should come with a bare-SQL counterpart doing the same reads and writes, so quotation costs can be compared with jobs the same way job costs already are.

Today `saveLine` and `saveLineBare` are hard-wired to jobs. `saveLine` takes its target from `latestJob`, hands `jobs::JobTables::Jobs()` to `joblines::SaveLine` and `DeleteLine`, and the bare version writes literal `service1` and `service` table names in its insert, read-back, header update and cleanup delete. There is already a `Shown` description that carries the header table, the line table, the number range and a `jobSheet` flag for both jobs and quotations, and `showJobBareSql` works from it. Saving is one path that ignores it, so quotations never get a save benchmark.

I want to drive the save benchmarks from `Shown` rather than copying them for quotations. For that, `Shown` needs to carry the `jobs::JobTables` that the real engine calls take. I'll set it to `Jobs()` in `jobsShown` and `Quotations()` in `quotationsShown`. The "newest document in range" query is currently inlined in `showJobBareSql` as a max over `SERV_NO` between `:low` and `:high`. I'll pull it into a small helper so that save, show and the new open benchmark all choose their document the same way. Then `latestJob` is no longer needed by the save path. Whether anything else still uses it needs a look.

In the bare save, the table names become `%1` substitutions from `shown.lines` and `shown.header`. The stock-on-hand read should happen only when `shown.jobSheet` is true. The job sheet checks a line against stock, and a quotation probably does not, so charging quotations for that read would make the bare baseline dishonest. That assumption is worth confirming against `SaveLine` for the quotation tables. The cleanup delete references the line table twice, in the delete target and in the max subquery. A single `.arg` fills both `%1` placeholders, which is what I want. Registration then loops over a pair of name and `Shown`, capturing `shown` by value into the lambdas, so the existing `BM_JobLines_SaveLine` name is kept and `BM_QuotationLines_SaveLine` joins it.

For opening the screen, `jobScreenOpenBare` starts with five list reads: `sevrsys`, `shopsys`, brands, makers and job names. The quotation screen is the same engine, so it reads the same lists. I'll move those five reads into one function and reuse it rather than copy them. The real quotation open benchmark builds the screen through `quotationsShown().make()`, shows it, touches `currentJob()` and processes events, following the shape of `jobScreenOpen`. It can also run against an `EmptyShop`, skipping with an error if that shop isn't ready. Its bare counterpart drains the lists and then runs `showJobBare` on the latest quotation. This mirrors how mode 3 of the job screen opens on the last job. I'm assuming the quotation screen lands on its latest document the same way, and the benchmark's meaning depends on that.

Edge cases: if the quotation range holds no documents, `latestOf` returns an empty string. `SaveLine` should then report not saved, and the benchmark would skip with that message rather than time garbage. The bare save has no such guard and would insert against an empty number. That matches how the job side already behaves on an empty range. The number range for quotations is the literal QUOT1000000 to QUOT1999999 already in `quotationsShown`, so no new constant is needed.

When checking the result, I want both save benchmarks to register and to leave the line table as they found it after each iteration. The job variant must still do the stock read in both the real and the bare path. The quotation open benchmark must stay silent under `checkSilent`, and the empty-shop variant should work through `addOpening` just as the job screen's does.